Reducing large PNG and TIFF files while they are read is slower than it needs to be. Every band of integer samples is first turned into floats and then put through the file's transfer curve, and that curve is computed again for each sample. When the file's colour is only a known curve plus primaries, the reduced read should produce the same linear Display P3 picture with much less work per sample.

Today `BandReducer::reduceBand` calls `conversion_.apply` on every filled band. That runs the whole linear conversion, curve and primaries, over full-resolution pixels before averaging them down by `factor_`. For 8- and 16-bit samples there are only 256 or 65536 possible codes. When the file has no ICC profile (`plainSpace()` is set) and is encoded, I can build a table mapping each code to light with `toLinear` and let the PNG and TIFF readers look samples up through it via `ingestRowsThrough`. `reduceBand` then skips `apply` whenever `table_` is filled. The primaries are a linear matrix, and averaging commutes with it. So I do that conversion once in `finish`, on the reduced `result_`, from the file's space to linear Display P3, instead of on every band.

`lightTable` returns null for profiled files, linear-encoded files, or other bit depths, and the old path stays in place for those. Readers must take the table before filling any band. A test should compare the table-path output against the apply path for 8- and 16-bit sRGB PNGs and TIFFs, with and without alpha. Alpha is still scaled, not looked up, and the results should match within float tolerance.